The benchmark times the memory page as one figure, the mastery map together with calibration over 1,000,000 answers, yet holds it to the map's "< 100 ms" budget. The map needs to be timed on its own, so that the budget checks the right thing.

Right now loadMemoryFigures does two jobs in one function. It builds the mastery map by reading the memories by serial, then the sentences in table order, sorting them, and running masteryOf. It then reads answer_log to get the calibration predictions. Because the map is only reachable through that combined call, the benchmark can only time both together and label the result "< 100 ms (the map)". That makes the budget misleading, since the calibration scan over a million answers is part of the time.

I'm moving the map-building into its own loadMasteryMap and declaring it in the header. It throws StoreError when the file can't be read. loadMemoryFigures keeps the hasMemory check and returns nullopt for a file without a memory, then calls loadMasteryMap, so the combined result should stay the same. The new function has no hasMemory guard, so callers must only use it on a file that has a memory.

In the benchmark, the map gets its own report with the "< 100 ms" budget. It reads cell(0, 1).seen into the sink so the call isn't optimized away. The combined memory-page report stays but its budget becomes "none". A test should probably check that loadMemoryFigures' mastery equals loadMasteryMap's result on the same file.